In the user lists editor, when shown right to left, the find count's text stays at the left of its box. That leaves it away from the search field it belongs to. The count should sit at its right, next to the field, as the satellite list editor's counter already does. A test should check this.

The file I am changing holds shared test helpers. The satellite list editor test already checks the counter's direction by grabbing the widget and counting dark pixels, those with a colour value under 100, in each half. That loop is written inline. I now need the same check for the user lists editor's find count, so I am moving it into a helper, inkHalves, next to button and childControls. It returns the left and right counts, and the header gets a small struct to carry them. Both tests then only check that the right half has ink and the left has none. The message with the two counts is dropped.

In the window itself, the count's text reads left to right, so Qt would keep it at the left when right to left. The alignment has to be made absolute and set on each placement, language change and direction change. The test types a letter into the find field so the count shows text, checks it, then clears the field.